The JPEG 2000 writer sometimes stores samples with fewer than 8 bits. Black-and-white pictures go out as one-bit grey, and a picture whose samples all fall on the levels of a low depth, such as a 16-level grey ramp, keeps that depth. Other decoders do not agree on how to widen such samples. Pillow reads a 1-bit 1 as 128 and a 4-bit 15 as 240, while ImageMagick reads both as 255. The same file therefore looks different depending on the program that opens it. Every written component should use at least 8 bits, so all decoders read back the picture's own levels. Bilevel images should become grey 0 and 255.

Today `WritePrecision` takes the record's BitsPerSample as a 16-bit value. It returns 8 for values below 1, and also for depths below 8 when the picture has alpha. It caps values at 8 or above to 16. For depths from 1 to 7 it scans every pixel. It keeps the low depth only when each sample, or the grey level for grey output, widens back exactly through `PvWiden`. Separately, `WriteJ2kStream` treats a `pv1g` picture without transparency as bilevel, and `Fill` packs its bits straight into one-bit grey samples.

The trouble is that exactness is judged by our own reader's widening, which repeats the bits. Other decoders widen differently: Pillow shifts, so a 1-bit 1 becomes 128 and a 4-bit 15 becomes 240, while ImageMagick spreads the value to 255. A file that reads back perfectly for us therefore comes out darker elsewhere. No per-picture test can repair that, because the ambiguity comes from the precision itself and not from the picture's content.

One option is to keep the scan and only drop the 1-bit case. That leaves the same disagreement at 2 to 7 bits. The simplest rule removes the problem altogether: clamp the 16-bit value of BitsPerSample to the range 8 to 16. With that rule `WritePrecision` no longer needs the image, the gray flag or alpha. Its scan and the `exact` table go away, and so do the helpers only it used, if nothing else uses them; that still needs a look. At 8 bits the `level` table in `Fill` is `v * 255 / 255`, which is the identity, so grey output carries its levels unchanged. Files get a little larger, but interoperability matters more here.

Bilevel pictures then take the ordinary grey path. The `bits` branch in `Fill`, which read packed `pv1g` rows, has to go, since the loop now steps three bytes per pixel through 24-bit rows. I need to make sure the source handed to `Fill` is a 24-bit RGB working copy even when the picture is `pv1g`. The old bilevel setup probably skipped that conversion, so I will check it in `WriteJ2kStream`. The record should still end up with J2kColorSpace set to grayscale and BitsPerSample set to 8. The transparent case already used 8-bit grey with an opacity component, and it stays that way.

Edge cases: a zero or negative BitsPerSample still gives 8, and values above 16 still give 16. The 16-bit cast is kept, so a value whose low 16 bits are, say, 12 still yields 12. A record asking for 5 bits, as from a 16-bit BMP's fields, was written as 8 only when the picture had alpha or a sample fell off the 5-bit levels, and now always is.

The tests have to follow. The record table entry for gray 4 now expects 8 bits unconditionally, so its name should drop the "other levels" qualifier. The low-depth test becomes one where both the ramp and the palette picture expect precision 8 and read back with their own levels. The bilevel test should assert that BitsPerSample is 8 and the colour space is grayscale. It should also check that the decoded precision is {8}, and that every decoded sample is 255 where the source bit is set and 0 where it is not. I will check the samples against the raw openjpeg data rather than against our own reader, because our reader's widening is exactly what hid the problem.